The thread start/stop and callback-guarding helpers that the timer and request threads share sit in a namespace called `detail`. That name says "private, don't touch", yet two public thread classes and the tests rely on them. It also says nothing about what the helpers are for. I want these helpers grouped under a name that describes their job, with every caller updated. The behaviour of the timer thread and the request thread must not change. This also brings the helpers in line with the other namespace tidying now under way.

Today CRVTimerThread reaches its shared machinery through `detail::`. Start calls StartThread with its priority cast to int. Stop calls StopThread. The destructor calls ReleaseThreadRecord. OnThreadProc wraps OnThreadStart and OnThreadEnd in CallUnguarded and each OnTimer call in CallSwallowingExceptions. The helpers themselves are fine. The only issue is the name `detail`, which hides a set of functions that are really the project's worker-thread toolkit and are even driven from tests through SetStopLimitsForTesting.

I'm renaming the enclosing namespace in the implementation to `RVUtil::queue` and pointing each call site at it. I'm not adding using-declarations or an alias for the old name. Keeping `detail` alive would let new code keep using the misleading name. A plain rename of the qualifier keeps every call, argument and check in OnThreadProc exactly as it is, including the CurrentThreadTerminated checks after OnThreadStart and each OnTimer call. The continuation line in Start needs re-aligning once the qualifier gets shorter.

One edge case needs care. CRVReqThread::OnThreadProc has a local `CRVReqQueue* queue` and then calls `queue::CallUnguarded`. Lookup of a name before `::` only considers namespaces and types, so the variable shouldn't get in the way, but I'll confirm the build agrees. The header, the request thread and any test that names `detail::` must move too. While I'm there, SetStopLimitsForTesting switches to `std::chrono::milliseconds`, so its test callers need updating. A test should still show that the timer thread starts, ticks, stops within the configured limits and releases its record, with unchanged results.